When several holders of the simulated channel are live and a user asks for a flash image or a flash dump with a file name, every holder gets the same path. They then fight over one file. Each holder should get a file of its own, the same way trace files already work. A flash load should keep reading its one file into every holder.

Today SendControlRequest copies the request into a Turn for each holder. It rewrites only tracePath, through TracePathForHolder, and only for a Command::kTrace with a non-empty path when there is more than one holder. The new flash commands carry flashPath, so the image and dump requests go to every holder unchanged and all name the same file. I could add another branch here for flashPath, but that would spread the per-command rule across the sender. I would rather keep the rule in one place, next to TracePathForHolder. FilePerHolder decides whether a request needs per-holder files, and RequestForHolder builds the holder's copy. The sender then checks only that flag and the holder count.

The edge cases follow the trace rule. An empty path means the file is turned off, so there is nothing to rename. An image "off" and a trace off both keep the empty string. A flash load reads one shared file, so its path stays as it is. A test should pin each of these down by command, with a fixed process id, checking that the id lands before the extension. The decoder and encoder also need to carry flashPath, and they change alongside this.